The child's program ignores the practice set a parent saves. Even with a practice set in the child's data folder, questions are drawn only by kind and range. The wanted behaviour is that the set decides which questions come up. A set of carrying addition within 20 with the box in an operand's place should give only such questions, and answers should be judged against the missing number. The history CSV should also record where the box was for each question, so a finished round can be read back and checked.

This end-to-end test drives the real program through window clicks and reads back its history CSV. `rows()` accepts exactly two headers: the `csvHeader` constant (a BOM, then time through practice) or that same header with `,child` appended for a family's file. With a practice set the box can stand in an operand's place. A row is then ambiguous: operand1, operand2 and answer alone do not say which number the child was supplying, so its outcome cannot be checked. The history needs a column saying where the blank was.

I am putting `blank` last in the single-child header. In a family's file it goes after child rather than before it, so the new column is always the final one. The parser comparison therefore becomes the base header with its last eight bytes, `,blank\r\n`, chopped off, followed by `,child,blank\r\n`. I prefer building it from `csvHeader` over a second literal so the two cannot drift apart. The CSV writer and the family file writer probably need the matching change, and I still need to check that existing rows and readers cope with the extra column.

The new test writes `config.ini` as "20,20" and a `practiceset.ini` asking for addition only, operands 1–9, results 0–20, with carry, blank in an operand. It then answers four questions by clicks with 2, 3, 4 and 5. The draw is random, so the test does not expect particular questions, only properties. Every row must have kind 1, no third operand, both operands within 1–9 and a sum of at least 10. `blank` must be 1 or 2, and the recorded answer must be what was clicked. The outcome must be "right" exactly when the clicked value equals the operand the blank names (operand1 for 1, operand2 for 2), else "wrong". Checking the outcome both ways keeps the test deterministic whatever is drawn. Varying the answers means a fixed-answer bug is unlikely to pass by luck.

Wider wiring is needed for this to work. The main program has to hand the form a way to draw from the current child's set, found in that child's folder, and the form has to use it in `startQuestion`. The form should also dim kinds the set leaves out. Those parts have their own tests. This test pins down that the saved file really governs what the child sees and how answers are scored.